At start-up the board's first frame is held back until the whole Slate board picture has been decoded into a large pixmap. We want the board to appear sooner, drawn directly from the picture file for that first paint. The full picture should still be kept ready for the paints that follow.

Today ImageControl::paintEvent calls Picture() before it draws anything. With a picture source set, that call runs the source, which decodes the board JPEG into a pixmap, and the first frame waits for that. The form's comment gives the reason it is slow: about 1.6 MB has to be filled, and every fresh page of memory costs a fault. I don't want to drop the cached pixmap, because later paints need it. Instead I'm letting the control take an optional first-paint callback. When a source is still pending, the first paint calls the callback with the painter and the event's rect. The callback decodes the file in 16-row bands and draws only those that reach the clip, then returns the rectangle it covered. Then I clear the callback and schedule Picture() with a zero-delay single shot, so the pixmap gets built right after that paint.

The opaque fill has to subtract the returned rect. It should also be limited to event->rect() rather than the whole widget, since the band paint only covers the clip. If the picture file is missing, the size is probably empty, so the fill covers the whole clip. The test should check that the first grab's pixels match BoardPicture, that PicturePending turns false eventually rather than at once, and that the other skins stay pending.